Several sources, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, one blank line is doubled, and hand-wrapped statements break in different places than the formatter would put them. Every run of the formatter then churns these files, which buries real changes under whitespace noise in review and makes blame harder to follow. I want the affected files brought in line with the formatter's output so that reformatting is a no-op afterwards. Behaviour must not change at all: same registry reads, same strings, same calls.

In this file the departures from the formatter are few and mechanical. There is a doubled blank line right after the anonymous namespace opens. The condition in AddPackagePairs that reads "version" and "short_name" through ReadRegistryText sits on one overlong line. In ScanInstalledProducts, three AddRegistryPair calls for the Tessaline, Yorvane and Keswar keys under "\\JIV\\Zarnu Apps" run past the limit, while the sp_version call just below them is already wrapped. In RetrieveProductMasterRecord, the Retrieve call is broken right after the equals sign instead of at an argument boundary. None of this changes what the code does. It only makes the file differ from what the formatter produces.

I will rewrap exactly the way the formatter would rather than pick my own layout. Hand-picked breaks would just be undone on the next run. So the first || operand stays on the first line and the second goes underneath it. The AddRegistryPair calls move their label argument to a continuation line aligned with the opening parenthesis, which matches the sp_ozu call already there. The Retrieve call keeps "const int status = Retrieve(" together with its first three arguments and puts the remaining two arguments on an aligned second line. I am not going to reorder arguments, touch the string literals, or merge the three similar calls into a loop, even though the repetition invites it. That would turn a pure formatting pass into a behaviour review.

The same pass covers other files, and the issues there are of the same kind. SelfUpdater's empty constructor and BuildArguments initializer list, checkRegKeyAndValues, GetVelkorinPackageTypes, helpers in the install queue test, and the one-line OnUnlessZero and OnOnlyIfOne helpers all need reflowing or expanding to match the formatter. In the test file there is also a trailing comment whose alignment shifts, and a string literal split across lines that only moves onto its own line while its break point stays where it was. Because adjacent literals concatenate, the message text stays identical.

There is no new logic to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, especially the install-queue case that checks the uninstall message text, since its literal gets rewrapped. A sensible guard is for the formatter itself to report no changes on these files afterwards, so the churn does not come back.